The windowed editor tests each build the same setup by hand. The note-view mouse tests and the editor-selection tests both create a song context, a 595-wide editor view and a 700-wide backdrop. Both bind a one-page document with a header slot and a line of four bars in 4/4, place the editor 20 from the left and 10 from the top, and show it in a window. Each also repeats the unbinding on teardown. Every new windowed test would have to copy all of this again. The fixtures should share one setup and differ only in the controller they use.

Right now NoteViewMouseTest derives from ::testing::Test and owns a lot of members: AllGlyphs, the context from tovtest::makeSongContext, a SelectionController, the editor and back views, the Document pointer, the Application, Window and ViewHost, the WindowEvents input, and a time counter starting at 1000. Its SetUp registers cursor services and then does the work itself. It calls layouttest::bindEditor, sets the editor frame, attaches the editor to the backdrop and calls showInWindow. Its TearDown clears the doc data and resets the services. EditorSelectionTest repeats the binding, windowing and unbinding line for line, except that it uses FakeLayoutController and registers no cursor services. Apart from the cursor services and the recorders, the only real difference between the two is the controller type.

I will pull this into a class template, layouttest::WindowedEditorFixture, with the controller type as its parameter. It will own those members and do the binding and windowing in SetUp and TearDown. I prefer a template to a shared base with a virtual controller accessor, because the tests use the controller directly as a typed member. A template lets them keep writing controller without casts. Free helper functions would still leave every fixture declaring the same dozen members, so they would not remove the duplication.

Order matters in the note-view fixture. Cursor services must be registered before the base SetUp binds and shows the editor, because views may ask for cursors while they are built. On teardown, the base must unbind the editor before the services are reset to empty. Member order inside the template also matters: glyphs and the context must outlive the editor, so they should be declared first, as they are in the current fixtures. The note-view fixture still refers to glyphs.services(), so the template must expose glyphs as a protected member. The recorders vector stays local to NoteViewMouseTest, since only it needs that.

Both test files will drop their AllGlyphs.h and BoundEditorFixture.h includes for the new header, which therefore has to bring those in itself. Any other test that builds the same window by hand probably deserves a look to see whether it can move onto the fixture. No behaviour changes, so the existing TEST_F cases serve as the check. They should pass unchanged, with the same editor offset, sizes and event timing, which confirms the shared setup matches the old one exactly.